The declared-names table keeps its own hand-written open-addressing storage: slot lookup, growth and a count. Other tables in the project probably duplicate the same probing logic. I'd like this table to reuse the shared probed-slot storage, so the probing and growth logic lives in one place and is maintained once.

Today the class stores a std::vector<Slot> together with an m_count and has private slotOf(hash) and grow() helpers. Each Slot holds a hash and a node index, and an index of -1 marks it empty. That is a full open-addressing table written out by hand. The project has VrnProbedSlots, a generic probed-slot container, and moving to it removes the duplicated probing and resizing code. To fit it, Slot needs to expose empty() (index < 0) and key() (the hash, widened to quint64). The member becomes VrnProbedSlots<Slot>. The <vector> include can go, and VrnProbedSlots.h comes in instead.

The seed stays per table, so a file still cannot choose names that share one hash. In the .cpp, insert and the lookup paths that used slotOf, grow and m_count need rewriting against the container's API, which I still have to check. The point to keep is that all names sharing one hash sit on one probe run, and each candidate is confirmed by asking its node for the name. Tests should pin down: first-declaring-node-wins on repeated inserts, distinct names with colliding hashes both being found, and lookups staying correct across growth.